The traffic frames and the mini window take the system object as a pointer that may be null. As a result, nearly every method re-checks that pointer and its configurator and silently does nothing when either is missing. In practice a system always exists for these windows, so the constructors should require one. The scattered null guards should go, so that a missing system cannot quietly disable the graph settings and the colour choices.

Right now TVLMFrameMainTraffic keeps the system in a TVLMSystem* FSystem and guards every use with checks like "FSystem && FSystem->AppConfigurator()". That happens in the constructor before ApplyGraphSettings, in FormatRate, in CheckMaxValue around the MAX/AVG caption switch, in ChooseColor and in JvImage1Click. The header comment still says the frame "only draws" when the system is null. TVLMFrameMiniTraffic and TVLMFormMini follow the same pattern. The main app window already documents that the system must outlive it, so null is probably never passed. I'll switch the constructor parameter and the member to TVLMSystem& and drop the guards, instead of keeping the pointer and asserting on it.

With a reference member, the classes can't be copy-assigned, which is fine for QObjects. Every constructor call site, such as TVLMFormMainApp building frames and the mini form, has to pass *system. The null-system comments in the headers are now stale and still need a look. The AppConfigurator() and NetMonitor() null checks also disappear, so I rely on those being set up before any frame is built. A test should build a frame with a real system and confirm the graph settings and the rate formatting apply.